The program that takes pictures of every Lexivo window for the documentation does not yet capture the new languages overview, so the pictures lag behind the application. The main-window picture is also not faithful: it puts German (Germany) in the language list without the main window loading it, as it would when a user picks it. I want the picture set to include the overview with its check finished and German selected, and the main window to show German as a user would see it after choosing it, so the documentation reflects what users actually see.

Today the tool copies the demo installation into a temporary folder and saves pictures of the main window, the editor, the preview, the add-language dialog and the waiting panel. It picks German by calling setCurrentIndex on the languages combo box, but the main window loads a language when the list item is activated, not when the index changes. So I set the index and then emit activated with the same index, which is what a user's choice produces.

For the overview I build a COverviewDlg the way CLexivoDlg::showOverview does: the installation folder, the folder that holds the length limits, the catalogue, and a callback for opening the editor on a row. In the application that folder is executableFolder(). Here the demo folder plays that role, since the editor in this tool already reads its limits from there. The callback just returns true; the picture never opens the editor from the overview. The demo path matters more now: because the current folder becomes the installation's copy, a relative demo argument would resolve against the wrong place, so I make it absolute up front, as the picture folder already is.

The overview's check probably runs in the background, and a picture taken right after show() would catch it half done. I wait in a local QEventLoop that quits on COverviewDlg::checked, then select German's row in the table named "languages" via the model's rowOf and save. Two edge cases need a look: if checked could fire before I connect to it, the loop would never end, so I need to confirm it is emitted only after control returns to the event loop; and findChild returns null if the table's object name differs, which would crash rather than fail cleanly.

I also update the opening comment to list the overview. To verify, I run the tool on the demo folder and check that an overview picture appears with German highlighted and the counts filled in, that the main-window picture shows German's data loaded, and that the tool still returns its failure status when any save fails.